Theora videos decode correctly but never reach the screen. Each decoded frame is converted into a private BGRA byte buffer, and the video's draw call does nothing, so a game that plays a cutscene sees nothing. Frames should land in a drawable image on the graphics device, and drawing the video should draw that image with the usual position, colour, source rectangle, scale, angle and centre. A frame should be sent to the device only when a new one is decoded, not on every update. A stream with headers but no frames must leave the image blank and send nothing.

Today aTheoraVideo keeps its picture in m_frame, a byte vector sized width × height × 4 at open time. Update converts each newly decoded frame into it with convertPicture, using a row stride of the picture width times four. Draw ignores all its arguments. Tests read pixels through GetFramePixels. So the decoding path works and is tested, but no pixel ever reaches the device. That empty Draw is why nothing is displayed.

I will replace the vector with an aImage member. At open I create an empty image of the picture size, which needs a graph server and means oversize pictures can be refused against the device's maximum texture size. In Update, after DecodeFrame reports a new frame, I lock the full picture rectangle, convert directly into the locked data using the lock's pitch (in pixels, so times four for bytes), and unlock. The unlock is what sends the rectangle to the device. I considered keeping the CPU buffer and copying it into an image afterwards, but the lock already exposes the pixels, so an extra copy gains nothing. Converting on every Update regardless of decoding would also waste uploads. Because the early return on "nothing new" comes before the lock, the upload count should match the decoded frame count exactly.

If the lock fails I return without showing that frame. Playback keeps going, since skipping one picture is better than stopping the video. Draw forwards to the image: with a source rectangle it calls Draw, otherwise DrawWhole, passing the position built from x and y plus colour, scale, angle and centre unchanged. The accessor becomes GetImage, returning a const reference, and the header now includes the image header.

The tests have to follow, because creating an image needs a graph server. I will build one in the fixture's constructor on a platform::RecordingDevice of 1024 × 768 and register it with an aApplication member. The destructor unregisters it before the members go away. That lets me drop the local application and device from the refusal test. There, instead of toggling between having a device and having none, each case sets the device's maxTextureSize. The malformed-header cases use 4096 and the oversize case uses 31. I then restore 4096 and confirm the same 32-pixel clip opens, so the limit test pins the boundary from both sides. The video-files fixture needs the same graph server setup. Its application has to exist before the file server it relies on, and there I will also check that a decoded pixel is opaque.

The pixel helper now reads GetImage().GetPixel(x, y) as a 32-bit ARGB value. It unpacks blue from the low byte, then green and red, with alpha in the top byte, so the existing colour comparisons with tolerance keep their meaning. The headers-only test checks that no upload happened and that every pixel of the 32 × 32 image is still zero.

What the tests should pin down: after each update step the device's "upload" count equals GetFramesDecoded, including after a long final update that ends the clip at three frames. Images with no frames stay untouched and never uploaded. Refusals depend on the device's texture limit rather than on whether a device exists. The remaining open question, which I still need to check, is how aImage behaves when no graph server is registered, because the old path worked without one.